The account form tests reach into the plugin form's private state through their own accessor struct. It is declared at global scope in the test support code and duplicates what the rest of the test suite needs. Every test that wants the form's exchange, login flag or current request has to go through this one-off helper, and the form has to befriend it by name. I want the tests to use the project's shared test access point. The TextCodec header should also be included from its server/protocol location, so the tests build against the current layout.

Today the support code defines `KLEVAccountAccess`, a struct of static functions. They hand out the form's `KLEVExchange()`, `clHttpKLEVServer`, `FLoggedIn`, `*FKLEVRequest`, `*FKLEVResponse` and `ValidateRegistration()`. `AccountFormTest::SetUp` uses it to point the exchange at `127.0.0.1` and the local service port. The `loggedIn()` and `request()` helpers read through it too. Another test file aliases `Access` to it. This only works because the form grants that particular name access. A second accessor kept in step with the first is one more thing to drift.

I plan to delete the local struct and route everything through `TestAccess`, switching the `Access` alias in the other test file to match. That means `TestAccess` has to offer at least `Exchange`, `LoggedIn` and `Request` with the same shapes. It probably also needs `Connection`, `Response` and `ValidateRegistration`, if the tests behind the `Access` alias use them. I still need to check that, and that the form's friend declaration covers `TestAccess` and no longer mentions the old name. The form is also losing its one-line per-field key-press wrappers, such as `edtTitleKeyPress` and `edtRegisterUsernameKeyPress`, along with the empty `CloseListTables` stub. I need to confirm no test calls those through the accessor. The include moves to `server/protocol/TextCodec.h`, probably because of how the include paths are now set up. I'll check that path resolves for the test target.

There is no behaviour change to pin down beyond the build itself. The existing account tests should still connect to the local service in `SetUp`. They should also still report the login state and the outgoing request correctly through the new accessor.